The precursor filter source breaks the project's style conventions in two ways. Its file-local helper uses a lowerCamel name while other functions use PascalCase. Several single-statement loops and ifs have no braces. This should be brought in line with the rest of the codebase, with no change in behaviour, so the code reads consistently and a later edit to an unbraced body cannot silently fall outside it.

In this file the anonymous-namespace helper inRange tests a float against optional low and high bounds. PrecursorFilter::Matches calls it twice, once for the set mass and once for the switching time. FilterPrecursors makes two passes over the array. The first counts the records that match. The second copies them into shown, which has already been sized once with SetSize. Both loops and the inner if have no braces. The behaviour is correct. The problem is only style. Free functions elsewhere are PascalCase, and other files are getting the same treatment: helpers such as BoundText, RecordForPath and OrderByNumber are being renamed, and the filter dialog's bare bodies braced.

I am renaming inRange to InRange, updating its two call sites, and putting braces around every loop and if body. I am leaving the two-pass count-then-copy structure and its comment alone, because the single allocation is deliberate. The helper sits in an anonymous namespace, so no other translation unit can refer to it and nothing outside this file has to change. No new test is needed. The existing filter tests should pass unchanged, showing that inclusive bounds, absent bounds, charge-state membership and function matching still behave the same, and that shown keeps the original order.